Today two programs can open the same simulator card file at the same time. Each reads and writes it without regard to the other, so the card's contents can be clobbered. Only one program at a time should own a simulator card. A second program should be told which program and process holds the card and exit with the no-unit status. With `--wait`, it should instead say it is waiting and carry on once the card is free. Windows builds need not lock anything.

Right now the LinkDriver constructor, when the target is the simulator, expands the card path and hands it straight to SimulatedUnit. Nothing stops another process, whether another CLI run or the standalone simulator, from reading and writing the same file at the same moment. I'll take a CardLock from DeviceLock.h on the expanded path. I'll take it before SimulatedUnit is built, because the card is read during construction, and it must not be read while someone else owns it. The lock lives in a `cardLock_` member, so LinkDriver's destructor now has to be defined out of line where CardLock is complete. The empty path, meaning the in-memory card, gets no lock.

The waiting policy belongs to the caller, not the driver. So the constructor takes a `BeforeWaiting` callback, and UnitSession fills it only when `--wait` is given. Without it the lock presumably throws LinkInUse, and the caller reports that as "in use by X (process N)". On Windows the parameter goes unused, so it is marked `[[maybe_unused]]`. I also declare an empty CardLock there so the member still compiles. The sim binary takes the same lock with no callback and exits 2 on LinkInUse. A CLI test should hold a CardLock in-process, then check that `version` fails with kExitNoUnit and the exact message naming this program and pid. After the lock is released, the same command should succeed.